When the app starts before the desktop panel is up, as it often does at autostart, there is no tray for its icon yet, and the app cannot tell whether a tray host exists or will appear. It should know at startup whether a panel's tray host is already present, and otherwise be told once when one shows up: when the panel's watcher appears with a host, or when a host registers with it later. With no session bus or no panel it should simply report no host. It must never crash, block or announce the arrival twice.

The tray icon relies on a panel implementing the StatusNotifier protocol: a service named org.kde.StatusNotifierWatcher at /StatusNotifierWatcher whose IsStatusNotifierHostRegistered property says whether a host is listening, and which emits StatusNotifierHostRegistered when one joins. I plan a small platform class, TrayHostWatcher, built on a bus address like SessionSignals. It answers hostRegistered() and emits hostArrived. The existing test harness already gives me a private dbus-daemon, an Emitter that owns names and sends signals, and a missingAddress() for the no-bus case, so the new class goes in the same SessionBuses suite.

There are three routes to a host, and the class has to cover each. The panel may already be running with a host, so the constructor reads the property synchronously and reports true straight away. The panel may arrive later, so I watch for the watcher name gaining an owner and read the property then. Or the panel may exist without a host until one registers, so I subscribe to StatusNotifierHostRegistered. Subscribing only to the signal is not enough, because a panel that starts with its host in place may never emit it, and reading the property only once would miss later arrivals. When the name appears I read the property and do not assume a host, since a watcher without a host is a real state.

On edge cases: a dead or missing bus must yield false with no error. hostArrived fires once per TrayHostWatcher, however many panels or hosts come after, because the consumer only needs to learn once that a tray exists. A watcher that appears with no host must not count. There is a race too. If the service name is claimed before the object is exported, a property read triggered by the name change fails. The fake should export the object first and then claim the name, and the real class should treat a failed read as "not yet" rather than as final.

The test needs a FakeTrayWatcher that exports that one property and can call registerHost() to flip it and emit the signal. It should check that a missing bus gives false, that a watcher made before the panel is told when a hosted panel appears, that one made while the panel is up is true at once, and that after that panel leaves, a fresh hostless panel followed by a host registration tells a new watcher. The early watcher's spy should stay at exactly one emission throughout.